A second copy of the game must stay off a folder that another running copy uses, but the lock we rely on today can outlive a copy that crashed or was killed, and it writes to disk on every start. We want a lock that always ends with the process that holds it, however that process ends. Taking it should write nothing and never wait on the disk, so starting stays fast.

Today FolderLock wraps a QLockFile named FolderLockName in the data folder, with setStaleLockTime(0), and take() calls tryLock(0). It maps LockFailedError to InUse and any other failure to Unavailable. A lock left by a dead copy is only taken over if QLockFile judges the holder gone, probably by the process details written into the file. That is a guess about another process, and taking the lock also means writing that file to disk at start-up. I'll use the system's advisory lock instead. take() will open the file with O_RDWR|O_CREAT, plus O_CLOEXEC so child processes don't inherit it and O_NOFOLLOW. It then calls flock(LOCK_EX|LOCK_NB). EWOULDBLOCK maps to InUse; any other open or flock failure maps to Unavailable. The fd is kept in fd_, and the destructor closes it.

Calling take() twice returns Held without reopening. The empty file must never be removed: if it were unlinked, a later copy could create and lock a new file while an older one still holds the old file. The header loses QLockFile and gains path_, fd_ and the destructor. The tests should pin three things. After a normal quit, the lock file is the only leftover in the folder. A killed copy's lock is taken over at once. A live copy still gets InUse.